Several tests put a single assertion macro as the unbraced body of an `if`, such as `if (slot >= 0) EXPECT_NE(...) << tool.title;`. This form is fragile and may draw compiler warnings about ambiguous else. I want every conditional assertion braced so the tests read the same and build cleanly.

In the tool framework test, the record check runs only when `vx::ToolRecordSlot` gives a non-negative slot. It is written as a one-line `if` whose body is `EXPECT_NE(...) << tool.title`. gtest's `EXPECT_*` macros probably expand to their own if/else so they can take a streamed message. Placing one as the bare body of another `if` is the case compilers can flag for dangling-else, and it also leaves the reader to trust that the macro expands to a single statement. The same pattern appears in the Adwaita icon tests around `RenderSvg` and in the fractalize failure test around `vxtest::Same`, so I'll fix all of them together.

The alternatives would be to silence the warning or rewrite the conditions as assertions. Braces are smaller and leave the behaviour exactly as it is. The checks, their messages and their conditions stay the same, so nothing needs a new test. What matters is that these suites still build without the warning and still pass. The rest of the test tree probably needs a look for any other unbraced macro body.